When a new extra field is given a name that cannot be used as a column name, the settings page answers only with the generic "action failed" message. The user cannot tell what went wrong. They should be told that the name breaks the naming rule, so they can fix it in place, as already happens for a taken name.

Today ExtraFields::add returns Added::Taken when the name is already registered or is a base column. Every other failure is folded into Added::Refused: an out-of-range type, a name that SqlNames::isNewColumnName rejects, and a failing AddField. So cmdNewExtraVeld_Click shows g_sMsgActieMislukt for a malformed name, and the text box keeps the bad text without selection or focus. I am splitting the name check out in add so that it returns its own InvalidName outcome. Type and AddField failures stay Refused, because the user cannot act on those.

On the page, the taken case and the invalid case want the same handling: show a message, select the whole name and refocus the box. They differ only in the text and the icon. So I am turning refuseTakenName into refuseName, which takes the message and the icon, rather than copying the selection code. A taken name still shows g_sMsgItemBestaat with Information. An invalid name shows g_sMsgVeldnaamRegel with Exclamation. The existing test rows that expected "Actie mislukt." for bad names should now expect g_sMsgVeldnaamRegel with the exclamation icon. They should also check that no column, registration or layout changes.